Printing a chart can pick the wrong orientation. The orientation each chart last gave the printer is remembered for good, so a chart opened later at the same memory address as a closed one inherits it. Each new chart should start from its own page's orientation.

Today the services object keeps `m_orientations`, a map from the document pointer to a `PrintOrientation`, and nothing ever removes an entry. `OrientationOf` does recompute `direction` from the page rectangle on every call: portrait when the page is higher than wide. But the entry also holds the orientation the chart last gave the printer, and that part survives. When a chart closes and another is created at the same address, which happens often with charts opened one after the other, the new chart finds the old entry. It then starts from the closed chart's state instead of its own page.

I tie each entry's lifetime to the chart's windows. The map value gets a window count beside the orientation. A window attaches the chart when it is built and detaches it when it is destroyed, and the entry is erased when the count falls to zero. A chart with several windows keeps one shared orientation until its last window closes. A detach for an unknown chart does nothing.

I prefer this to hooking the document's destructor, because the services object does not own documents. It only sees them through the views, so the views must be the ones that tell it.

`CChartViewWindow` has to store the services reference to detach later. It detaches in its destructor, after the frame is deleted.

The test builds two documents in turn in the same storage with placement new. The first has a landscape page and the second a portrait page, each printed while a window is open. It checks that the printer defaults come out as landscape and then as portrait.